The editor's marks tests no longer match what the parameter editor does. Axis columns the connected controller does not have are now greyed and locked, and values the controller would not accept get their own warning tint. Some messages also carry extra lines after the key text. Loading a file or reading from the controller can now raise extra dialogs that the tests do not answer. The suite needs to recognise these marks and expect them where they belong. It should answer or tolerate the new prompts, so that it keeps checking the editor's visible state instead of failing or stalling.

Right now `markOf` only tells apart plain, changed, differs and changed+differs, and it returns "unclear" for anything else. A cell the editor greys out because the controller lacks that axis therefore reads as "unclear". So does a cell tinted for an invalid value. `compareWithController` expects every value cell to be either "plain" or "differs", depending on whether the controller's value differs. On the axis page that no longer holds for columns past the controller's axis count.

I am adding two branches to `markOf`. An absent cell has the absent tint, no tooltip, and lacks `Qt::ItemIsEnabled`. Checking the flag matters, because the point is that such a cell cannot be edited, and the tint alone would not prove that. I keep the bold prefix so that a changed value in such a column still reads "changed+absent". An invalid cell has the invalid tint and a non-empty tooltip. I put these branches after the differs checks, so the existing classifications keep their priority. In `compareWithController` the expectation becomes "absent" when `kind == 0 && col > axes`, and otherwise plain or differs as before. The tooltip and text checks stay as they are, which means an absent cell must also carry no tooltip.

Messages can now hold more than their key's text. Probably the summary lists the offending cells after the first line. Matching the whole text would make `incompleteCompareChangesNothing` depend on detail it is not testing. A `firstLines` helper cuts each box text at the first "\r\n" so the test still pins which message appeared. I chose this over rebuilding the full expected text, which belongs to the marks summary's own tests.

In `commandsAndMarks`, the successful "load file" and "read" paths now bring up two boxes. The test has left two values changed by then. I answer the first with Ok, presumably a notice, and the second with No, which drops the changed values. The expected marks afterwards should then match a clean reload. I still need to confirm the order of the prompts against the editor code, because if they come the other way round the answers will be wrong. Other tests that call `GetCtrlData` already need its new bool return, and the fakes elsewhere already handle that.